With a larger desktop font, the main window no longer shows its pages whole. The menu bar and status line get taller, the area below them shrinks, and the pages end up behind scroll bars. Separately, the styled fields on the connection page, such as the port status box, keep the desktop font instead of the fitted one, so their text can overflow. The window should grow by exactly what the bars need, with no scroll bars. Every field on both pages should use the fitted font.

Right now the main window computes the fitted font in createSubWindows with fittingReportFont and applies it to connectionPanel and reportWindow after both are fully built. Widgets that carry a style sheet take their font once, when they are set up, so a font set afterwards on the parent never reaches them. That is why a field like Edit_PortStatus stays at the desktop size. The fix belongs in the pages themselves. ConfigRun sets the fitted font on itself in its constructor before it creates any children. The report page probably needs the same treatment. I still need to check ListOfUID. Once both do this, the main window no longer needs reportfont.h or QFont.

The height problem is separate. The design height only allows for the menu bar and status line at a small font. I add a step after createStatusBar and before createSubWindows. It adds up the scaled page height s.y(630), twice the mdiArea frame width, and the size hints of the menu bar and status bar. If that total exceeds the current height, the window grows to it. Since the window is probably held at a fixed size elsewhere, I set the minimum and maximum to the new size as well as resizing. When the total already fits, nothing changes, so the placement tests still hold with a small desktop font.

In the tests, placement and closing should pin a small desktop font so their geometry stays predictable. The font-fitting test should check three things: the styled port status text fits inside its box, the window is at least the scaled design height, and the MDI viewport is tall enough for the panel sub-window with neither scroll bar visible. The menus should still use the desktop font.